Several places in the codebase each carry their own hand-written routine for converting a hex character into its value: the GUID text parser, port text digit parsing, registry-file hex parsing, form-body and image-path percent decoding, and journal header unescaping. These copies can drift apart. The goal is one shared definition that all of them rely on, so that hex and percent-escape decoding behave the same everywhere.

In `guidFromString`, every position that is not a separator in `shape` goes through an inline if/else chain. That chain maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and makes the function return false for any other character. The nibble then goes into the high or low half of `bytes[nibble / 2]`. The other copies follow the same mapping and return -1 for a bad character. I'm replacing each one with `content::hexDigitValue` or `content::percentEscapeAt` from the shared content/hex_digits.h header, and the `hexDigitValue` callers check for a negative result. In the GUID parser that means `if (v < 0) return false`, which keeps the old rejection path. I'm also going to add `percentEscapeAt` to the same header, because the form-body, local-image and journal code each repeat the "%XX" check, and this covers all three.

For this file, behaviour should stay the same as long as `hexDigitValue` accepts both cases and returns -1 on everything else. Tests for `hexDigitValue` should cover the range bounds '0', '9', 'a', 'f', 'A' and 'F', plus just-outside characters such as 'g', 'G' and '/'. A GUID with mixed-case digits should still parse, and one with a stray non-hex character should still be rejected.